Our tests use two separate temporary-directory helpers. Resync tests use one under the `testing_support` namespace, and subtitle and other tests use another. They live in different folders and are included by relative paths. I'd like one shared helper that every test suite includes the same way, so the duplication and inconsistent includes go away.

At present this edit-session test includes a local "TemporaryDirectory.h" and brings in `testing_support::TemporaryDirectory`. Elsewhere, subtitle, playback and file I/O tests include a `TempDir.h` by various relative paths, such as "TempDir.h", "../subtitles/TempDir.h" and "tests/subtitles/TempDir.h". The two helpers look alike in use: both have `Valid()`, `Write()` and `File()`, and both have a `ReadFile`. I'll keep the `TempDir` flavour in the `orvalen::testing` namespace at "tests/TempDir.h". Every test then includes it with the same root-relative path, rather than each suite keeping its own copy.

In this file that means swapping the include, the using-declaration and the one local variable. The `testing_support` track builders stay as they are. Because `orvalen::testing` now comes in with the shared header, any bare `testing::TestWithParam` or `testing::Values` inside `orvalen` probably resolves to the wrong namespace. Those need `::testing`, so I'll look through the other suites for them. The build files need updating for the moved header, and the old `TemporaryDirectory` has to go. The existing tests pin down the behaviour.